Putting record values on one line for the classic work form costs more than it needs to. Every value is copied into a new string even when it holds no line break, and the check for a line break is slower than it could be. Composing many records should do less work per value, and the output must stay exactly the same.

Right now OneLine and ClassicOneLine check first whether there is anything to do, using find_first_of with a small set of characters. That compares each character against the set. Even when nothing needs changing they still return a fresh std::string. ComposeTexts runs `value = ClassicOneLine(value)` over every subfield value, so each value is copied and reassigned even when it is already on one line. I'll replace the check with one branch-free pass that ORs together comparisons against CR and LF, plus tab when OneLine asks for it. I'll also add an in-place MakeClassicOneLine that leaves a value alone unless it has a line break. ComposeTexts then calls that, and only values that really need rewriting get reallocated.

The rewrite itself stays as it is, because ClassicOneLine still does the conversion. A lone CR still counts as a line break, so it is still dropped, and a tab is still not checked for in the classic path. The header needs the declaration. Tests should show that an empty value, a value with no break, a value with a lone CR, and a value with CR LF all give the same results as before from OneLine, ClassicOneLine and MakeClassicOneLine. They should also check that a value containing only a tab stays unchanged in the classic form.